The Student t distribution function returns exactly 0 or 1 once x lies beyond its support of ±2147483647. That is wrong, because the t tail falls only as a power of x. For 4 degrees of freedom at −3e9 the true value is about 3.7e-38. The t distribution's large-ν normal branch should also share the normal distribution's handling of huge |z| rather than keep its own formula. Fix both.

The normal distribution's source file has a helper, Standard_normal_cdf, in an anonymous namespace. It returns 0 or 1 exactly once |z| > 65536, because z² could leave the extended range for a tiny variance, and otherwise it calls raw::Normal_probability. The t distribution's Unscoped_cdf currently calls raw::Normal_probability(x*x/2, …) directly once ν passes T_normal_above_df. It has no such guard, so for a large enough |x| the x*x probably overflows or gives a misleading result. Rather than copy the guard into the t code, I'll move the helper into the raw namespace next to Normal_probability and declare it in the raw header. The normal distribution's own calls in Unscoped_cdf and Upper_tail then go through raw::, and its behaviour is unchanged.

On the t side, the Cdf is reworked to compute every finite x and to leave the infinities to the base class. Very large |x| will need the leading term of the incomplete-beta series, because there x² nears the end of the extended range. Tests should pin t4.Cdf(-3e9) against a high-precision reference value. They should also check that t2000 far in the tail still gives exactly 1 through the shared normal path, and that the normal distribution's own results are unchanged.